Tidy the BC6H texel code. It includes a header that nothing in it appears to use, and the comment on the exactness of 1 + x in the log helper gives a bit count that is wrong. Readers checking the precision argument should not be misled.

Log2OnePlus splits 1 + x with frexp and relies on that sum being exact in double. The comment says it "needs at most 40 bits for a half x". The claim of exactness holds, but the figure is off. A half has an 11-bit significand. Its smallest subnormal is 2^-24, so 1 + x spans from 2^0 down to 2^-24, which is about 25 bits. At the top of the range, near 65504, the sum needs only about 16 bits. Either way the sum is well inside double's 53 bits. Rather than replace 40 with another number that I would then have to defend, I will just state that 1 + x is exact in double for every half x, which is the property the code actually depends on.

The file also includes algorithm. As far as I can tell nothing here uses it, but I will confirm that the build still compiles without it before dropping it. Neither edit changes behaviour, so the existing tests should pass unchanged. The changed golden hashes for the normal quality level come from the search-plan changes elsewhere, not from this file.